The SQL dialect that queries accept has no way to create tables or indexes. Scripts that run CREATE TABLE or CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON table (field [DESC], ...) are rejected, so users have to build table files by other means. Such statements should work the way they do elsewhere in the product. CREATE TABLE should write a new table file. CREATE INDEX should build an index on an existing table, honoring UNIQUE, DESC and IF NOT EXISTS. Text fields in these indexes must sort in the same German order as the indexes created along with a new table, and a field the table lacks should give a clear error.

Today the only place that builds index SQL is the loop inside `create`. For every non-primary `IndexDef` it quotes each field, appends `COLLATE` with `kDialectGermanCollation` for text fields and `DESC` when the index is descending. It then runs `CREATE [UNIQUE] INDEX schema.name ON table (...)`. The schema qualifier is always present, there is no IF NOT EXISTS, and `def.findField(name)` is dereferenced twice without a null check. That was tolerable because `checkDefinition` runs first, but it is not safe for an index coming from a parsed statement.

I'll pull the statement building out into `indexSql(schema, tableName, def, index, ifNotExists)`, declared in the header, and have `create` call it with `ifNotExists` false. That keeps `create`'s SQL the same and gives the dialect translator one source of truth for the collation and DESC handling. I won't copy the loop into the translator, because the two copies would drift apart on collation. The field lookup now happens once and throws `EngineError::FieldNotFound`, with a German message naming both the index and the field, when it comes back null. The target index name is schema-qualified only when the schema is non-empty, so a caller can also ask for an unqualified name. The translator passes `table.schema` for the resolved table; whether that is ever empty for real tables probably still needs a look.

The rest sits elsewhere. The parser needs `parseCreate` plus AST fields, `TranslatedSql` needs `tableDef`/`index`/`ifNotExists`, and `Query` needs to write the table file for CREATE TABLE. Tests should check three things: `create` still emits the same index statements; `indexSql` gives the unqualified form, IF NOT EXISTS, UNIQUE, DESC and the German collation only on text fields; and an unknown field raises FieldNotFound.